The playlist JSON can be written several ways: all at once from a finished model, group by group through the writer, or in pieces from the scanner's own sinks. These paths can drift apart, and the one-shot path keeps a whole model in memory. I want one way to produce the document, where pieces built on several threads, even finished out of order, are assembled in order. It must give the same bytes as a one-pass write, and "groups" must be null when the scan finds no group with items.

Right now serializePlaylist clears the output, reserves room using estimateSize (a rough upper bound from field lengths plus a sixteenth extra), writes the head, hands each group to PlaylistWriter::group, and finishes with end(present). That last call tells apart groups that are absent (null) from groups present but empty ([]). PlaylistWriter::group is only a helper over beginGroup, item and endGroup. The scanner side has its own GroupSink, PieceSinks and position struct, plus scan, scanInto and scanConcurrently. So the same document comes out of several routes, and the [] case can only come from a hand-built model.

I'm making the piece-based document writer the single route, with the sink interfaces living next to it rather than in the scanner. That leaves serializePlaylist, estimateSize and group with no production caller, so I'm removing them rather than keeping a second writer that has to match byte for byte. The scanner never begins a group without an item and reports groups as absent when there are none. An empty list therefore can't happen, and end no longer needs its flag: it closes the array when a group was written and writes null otherwise. A model with an empty but present group list would now also give null. I accept that, since nothing in the tool builds one.

Callers that used the removed functions have to change. The JSON benchmark can write groups with a small local helper and call end() directly. Tests need their own way to get a model's expected bytes, probably a support helper built on the writer, plus a collector sink that keeps groups whole. The tests should pin down two things. First, pieces built on four threads, including ones that split a group's items in half and close out of order, must give exactly the one-pass bytes while overwriting a longer old file. Second, a document with no groups must write null.